When nothing is selected in the strategy dialog, SelectStrategy returns at once and never asks the operator. The dialog's file list is never empty, so it always asks. The function should always ask too, with no names in the question, and should then follow the answer.

Right now SelectStrategy checks selected.empty() first and returns kNothingSelected without calling AskYesNo. The dialog always asks, so an empty selection behaves differently here. The fix is to drop that early return and let the empty case fall through to StrategyQuestion. A No then gives kDeclined. A Yes gives kDone, and with no names there is nothing to copy and nothing to report. Once that path is gone, kNothingSelected has no use, so I remove it from StrategyResult and note the always-ask rule in the header comment. Callers that switch on kNothingSelected probably need updating, and I'll grep for them.

The test NoAndNothingSelectedCopyNothing needs three answers: No for vms.dat, then No and Yes for empty selections. It should check the exact question texts. For an empty selection that is "Are you selecting in FORESIM1", with nothing between the words. It should also check that no messages appear, that estimate/ stays empty, and that the type of the first VMS entry stays 1.